A window restored in windowed desktop mode with a placement remembered from a larger screen opens partly or entirely outside the visible desktop. That happens when the remembered size is wider and taller than the desktop, or the position lies beyond it. The user can then lose track of the window or be unable to reach its title bar. Such a window should always open fully inside the desktop's visible area.

In windowed mode a TWindow gets its geometry from SetPlacement, and its panel is a QMdiSubWindow inside the desktop's QMdiArea. A placement such as 700,500 with size 3000x2000 was probably stored on a bigger monitor. Right now it seems to be applied to the panel as is, so the panel spills past the viewport. I think the fix belongs wherever the placement becomes the panel geometry. There the size should be capped at the mdiArea viewport size first, and only then the position moved so the whole rect stays inside. Moving first and capping after would still let a panel larger than the area run past it. I still need to check that the viewport has its real size when the placement is applied, probably after a layout pass. I also need to decide whether the remembered placement should be rewritten to the clamped value or left alone.

The test opens a window in windowed mode and sets that oversized, offset placement. After Pump it checks that the viewport rect contains the panel geometry. If the check fails, the message prints the panel's position and size and the desktop size, to make the failure easy to diagnose. That needs an extra QMdiArea include.